The command line and the settings each keep their own limits on vocabulary and ternary capacity, so the two can drift apart. Now that capacities can be typed in the settings dialog and read from the settings file, all three should accept the same range.

Today the CLI header defines maxCliVocabCapacity as 16000000 and maxCliTernaryCapacity as 50000000. The comment beside them says the vocabulary must stay below the first packed token value and that both bounds keep the arrays small. The settings side is moving to per-kind limits, maxVocabCapacity and maxTernaryCapacity. Reading the file clamps to them, and the dialog reports "1 to 16000000" and "1 to 50000000". Keeping separate literals in the CLI would let a capacity the command line accepts be refused or clamped by the settings, or the other way round.

So I will include Settings.h and define the two CLI constants as the settings maxima. I will keep the CLI names, since parsing code probably uses them, and drop the old reasoning from the comment because it now belongs with the settings. The values stay the same. The existing CLI tests for out-of-range capacities should still pass and are worth running, along with a check that the CLI bound equals the settings bound.